Segment gains are applied coarsely today: the 8.24 gain is cut down to a 9-bit multiplier, so small gains go silent and unity±1 does nothing. Amplify and Normalise should apply the full gain with rounding, like sox, and the editor filter, block reader and peak bounds must agree.

Right now SegmentGainFilter keeps gain >> 15 as multiplier_, multiplies each sample by it and shifts right by 9. Its peakBound is estimated as |peak| × |multiplier| / 512 + 1. The block reader's applyGain and segmentReach follow the same scheme. Dropping 15 bits means UNITY_GAIN / 1024 becomes multiplier 0, which is silence. The right shift also rounds negative values away from zero. A halving done by the editor can therefore drift from sox's result. Fixing each site separately would let them diverge again. The filter has to match the reader exactly, so I am putting the arithmetic in one shared SegmentGain header. applyGain will do a 64-bit rounded, saturated multiply, and gainedReach will be the bound.

The filter then stores the raw gain_ and skips the work when gain_ == UNITY_GAIN. Its peakBound becomes saturate32(gainedReach(peakBound, gain_)). Negative gains still need both signs bounded by the larger magnitude, and gainedReach has to cover that case. The tests should check that halves round upwards (1.5 → 2, −1.5 → −1), that UNITY_GAIN ± 1 changes a large sample, that 0x7FFFFFFF saturates, and the updated reach bounds. An end-to-end check against sox for amplify and normalise should also be added.